The source files drift from the project's clang-format style. Some lines run past the column limit, brace initializers are spaced inconsistently, and include order differs from file to file. Run the formatter across the tree so the code matches the configured style. That keeps diffs readable and lets a format check pass without noise.

This file has only layout problems. In catchEndingSignals, the empty brace initializer on the sigaction struct is written without the inner space the formatter wants. In installAutostart, the folder expression and the file.write(...) < 0 condition run past the column limit. None of this changes behaviour. The folder path, the mkpath/open/write/commit chain and the error log all stay the same, so this is pure reformatting. I'm letting clang-format produce the layout rather than hand-wrapping. Wrapping by hand would just drift again on the next format run. The odd break before "< 0" is the formatter's own choice.

The same pass touches the other source files too. In the test sources it reorders includes and splits QTest::newRow chains so that adjacent string literals go on separate lines. I should check that no string literal or comparison changes meaning after wrapping. No new test is needed, because behaviour is untouched. The existing suites should still build and pass, and a formatter check over the tree should come back clean.